The Preferences dialog offers nothing about the history of when performers were online. A user cannot choose whether to record it for favourites only or for every performer, cannot set how many days it is kept, and cannot wipe it along with the list of recent announcements. These settings belong with the others in Preferences. Clearing should ask for confirmation and take effect at once. The dialog still has to fit a 1024×768 screen.

The dialog today has boxes for the hosts, the refresh, the pop-ups and the session. Each control is named after its settings key, it loads from Preferences::Read() and it saves on OK. I am adding a "History" box with three parts: a choice for which performers to record, a spin control for the number of days to keep, and a "Clear history" button. The scope choice is named "/History/scope" and the spin "/History/days", so they match the existing naming. Collect then fills historyOfEveryone and historyDays, and OK saves them like everything else. Putting one more box under the others would make the dialog too tall for 768 lines, so I am placing Session and History side by side in one horizontal row.

Clearing is different from the other settings, because it acts immediately and does not wait for OK. The dialog never talks to the network, and I want to keep it that way. So it will not know about the history service. It gets a std::function through SetHistoryClearer, and the button stays disabled until it has one. MainFrame passes the function in only when m_history->CanClear(). When the button is clicked, a yes/no question with No as the default comes first. A dialog that gets no answer, or a No, does nothing. After the clearer runs, the button should turn off again because nothing is left to clear. The button needs its own ID, ID_CLEAR_HISTORY, and an entry in the event table.

The test should cover several things. Values are read back, including a days value that is out of range: 3651 shows as 90. The button is enabled only when a clearer is set. A No leaves the history alone, and a Yes clears it once and disables the button. OK writes the scope as "favorites" and the days as "1". The dialog's height stays within 768 − 40.